On an X11 screen with no compositing manager, a window made transparent with MakeTransparentMBS (the drop zone, for example) shows black where its background should be see-through. Such windows should show only what they paint, so the rounded drop zone looks right without a compositor.

Today MakeTransparentMBS sets WA_TranslucentBackground. It returns 0 when TransparencyOverride or the platform says transparency is not supported, and 1 otherwise. That answer only tells me whether translucency is requested. It does not tell me whether anything blends the result. Without a compositor, X draws the cleared pixels as black, so the caller believes it succeeded while the window shows a black square. The fix is to check whether the screen composites and, when it does not, cut the widget to what it paints through ShapeToPaints. I keep the translucency path for composited screens and still return 1, so callers do not change. The check goes through ScreenComposites, probably in a new Compositing unit, and I add an override like the existing transparency one so tests can force either case.

The shape has to follow the paints. Things that appear later, like the close button on hover, must join the mask, and the mask must shrink back when they hide. It also has to be in place before the first show so the uncut square never flashes. That is why WindowWidget needs to hook paintEvent and showEvent. Tests should cover these cases:
- Without a compositor, the mask is the rounded square and leaves out the corners.
- The mask gains the button on hover and returns to the rounded square after the pointer leaves.
- With a compositor, the widget keeps WA_TranslucentBackground and its mask stays empty.
- The test teardown resets the override.